Tests that check the error lines a function reports clear the shared error buffer by hand, compare its raw contents, and clear it again afterwards. Forgetting any of these steps lets messages leak into other tests or be missed. Checking "this call reports exactly this text" should be one short, self-contained expression, used the same way across test files.

In the free-space test I call flush_errbuf(), run chkfreespace on a missing path, compare errbuf with EXPECT_STREQ, and call flush_errbuf() again. Each test that checks errors repeats this sequence. Some also need an ASSERT_NE guard, because errbuf may be null when nothing has been reported. The settings fixture even keeps its own errors() helper. I want a shared header of test helpers. errorsof takes a lambda, runs it with an empty buffer, and returns the captured text as a std::string, leaving the buffer empty afterwards. takeerrors does the same for code that is not wrapped in a lambda. I keep the EXPECT_EQ on the return value inside the lambda so that both the result and the message get checked. The expected message stays as it is now. The test should pin down that the exact text appears once and that nothing is left behind for the next test.

While I am in this file, split_command sets cmd from a string literal cast to char *. It becomes a writable local array instead, so no const is cast away if setup_commandargs writes through it. The other test files, such as the sorting, string buffer and settings tests, should switch to the same helpers.